Some test-support helpers put their whole function body on a single line, and some lines in the updater tests run too long. This breaks the project's formatting conventions and creates noise whenever the formatter is run. The test code should be brought into line with the formatter's style, with no change in behaviour.

Right now the small accessors in the test helper file, generated_soundpack_folder, nginx_template_path and nginx_server::error_log, are written as single-line definitions. A few statements in the updater tests also go past what looks like the configured column limit: the set_remote_host_parameters call, the EXPECT_TRUE with a streamed name, and the long std::system shell commands. The formatter wants short functions to have their bodies on their own lines and long expressions to be wrapped. So running it produces churn, or a format check fails.

I will apply the formatter's output as it is and not tune the style rules. Each function still returns the same value, and the concatenated shell strings must stay byte-identical once they are split across lines. Only whitespace and line breaks change. That means no new test is needed. The existing nginx-backed tests should pass unchanged, and a format check should come back clean.